When a database write fails partway through a captured page, the stored result must be predictable: every order before the failing one is kept whole, nothing of the failing order remains (not even its log rows), and the error still reaches the caller. This must hold for both capturePage and storePage.

storePage writes a page's orders under one lock, each order meant as its own unit. Its comment only promises "rows stored and skipped" and says nothing about a failure. I want the contract stated and enforced the same way when storePage is called directly as when it runs inside capturePage. My plan is to pull the per-order work into private helpers: writeBlock, writeOrder and writeMultiItemOrder. writeBlock writes an order block's rows, its log rows and its product name without opening a unit of its own, so the caller decides where each order's unit begins and ends. That should avoid nested units, and a failure then rolls back exactly one order. How the units are actually opened around it still needs a check against the lock and StatementScope code.

The tests should refuse an insert by ddh at several points. Refusing the second row of a multi-item order should keep only the first order. Refusing the last row of the last order should keep the first two. Refusing the very first order should keep nothing. A case through storePage alone is also needed. In every case tb_lsddb must match tb_ddb and tb_rzb must stay empty. After the fault is gone, a retry must store the rest, with each duplicate logged only once.